Paste into a patchbay strip works column by column, when it should work jack by jack. When the copied range crosses the group space, or the target range does, the labels shift. A label can land on the gap column, or one jack can be skipped, and the gap's own text is overwritten. A merged label that is pasted keeps its old span even when the jacks it covered are laid out differently in the target. Labels it now covers stay hidden underneath it. After a paste that fills the strip up to its last column, the focus jumps back to the first column, so the next paste overwrites the first labels of the row instead of being refused. A paste should keep labels on consecutive jacks. Spans should cover the same number of jacks. Nothing should stay hidden under a pasted label. The paste after one that fills the strip should be refused.

At present Copy records only the label rows. Paste decides whether to refuse by checking points + 1 against mColumn + ColumnstoPaste. pastePass then writes the clipboard's StartingPoint + i into column start + i for each i up to ColumnstoPaste. pasteOutsideStrip walks the same straight columns and checks each copied span against the last shown column. So the whole operation assumes that column offsets are jack offsets. With group spacing on, one column is a gap and not a jack, and that assumption fails in both directions. Gap columns from the source get pasted as labels. Target ranges that straddle the gap lose a jack to it. The raw span number describes columns, so a label that ran across the gap in the source covers the wrong jacks in the target.

My plan is to make the paste a mapping from jacks to jacks. At Copy time I store the jack layout of the copied side, or side 1 when no side is selected, in the clipboard with setCopiedJacks. At Paste time I build a Run. Its sources are the copied columns inside the copied range that were jacks. Its targets are the same number of jack columns in the target strip, counted from mColumn, and fewer if the strip runs out of jacks. A lone copied cell is always one label, even if it came from a gap column. The Run also keeps the target JackColumns so that spans can be translated with carriedSpan.

Refusal then follows the mapping. A paste is refused when there are fewer targets than sources, or when the last target lies past points. The single-merged-cell check compares the first target column, not mColumn. pasteOutsideStrip walks the target columns. For each one it asks carriedSpan for the translated span and refuses when there is none or when it runs past the last shown column. pastePass writes each source into its target and sends the MergeSpan attribute through carriedSpan. If that returns nothing, the raw text is kept, but pasteOutsideStrip has already refused that case.

I also need to read the layout before TempFileUndoMethod and LabelSpacingTemporary. Those set up a temporary layout, and the user sees the strip as it was before that. For the same reason I record the grid's ColumnCount up front. jackColumns reads the settings row rather than the spacing fields, so a value typed into a field but not yet applied does not move the group space.

After each pass I call settleCoveredColumns on the target side with the placed columns. A new label's span clears the attributes of the columns it covers. An older label that would now cover a freshly placed label is cut short before it. The alternative was to reject such pastes outright, but clearing what a label covers matches what the drop code does with singleCellDrop.

Focus is the last issue. Today the code sets mColumn to start + ColumnstoPaste before RecallPatchbay and then calls keepCurrentColumnInStrip, which pulls the column back into the strip. I will set mColumn to the last target + 1 after the recall, and only when there were targets. That leaves mColumn past the strip, so the next paste is refused. The existing test has to change from "leaves the focus on the first" to expecting column 49 and a refusal. New data-driven tests should copy a range across column 24, for example 22 to 26, paste at column 10, and check that the labels land on consecutive jacks and that the gap keeps its own text. Probably the tests should also cover span translation and the clearing of covered labels.